The VB main form's Tables menu captions are wrong for non-Access sources. Only square brackets are stripped from a table name, so names quoted another way keep their quote marks in the menu. Each caption should show the table's plain name, whatever quoting the source's database kind uses.

Right now plainTableName in the VB main-form generator calls RemoveBrackets on table.table. That strips only square brackets, which is Access/SQL Server style quoting. Elsewhere in the project table names are becoming kind-aware. The command-line path now resolves names through UnquoteName with a DbKind, and fields are listed through QuoteName. So a table that is listed quoted in another kind's form, probably with double quotes or backticks, would reach the menu caption with its quotes still on.

The fix is to pass the kind to plainTableName and call UnquoteName(table.table, kind). In VBMainForm the kind already sits in settings.forms.routine.kind, so nothing new has to be threaded through. tableId and the menu name stay as they are, because only the caption changes. A test should generate a main form for a bracketed Access table and for a table quoted the way another kind quotes names. It should check that both captions come out bare and that an unquoted name is left unchanged.